Several test files each define their own private infinity and NaN float constants for feeding bad values to the controls. The frequency-graph tests call theirs kFreqInf and kFreqNaN, and another test file declares kNaN and kInf in its anonymous namespace. The copies drift in name and placement, and any new test that wants to check what a control refuses has to declare them again. The tests should share one definition of these values so every suite uses the same names. Test behaviour should stay exactly the same.

Right now this test file's anonymous namespace declares kFreqInf and kFreqNaN from std::numeric_limits<float>. They are used in four places. One is the noteName table in FrequenciesNotesAndLabels, where an infinite frequency must have no name. One is the drag list in the zones test. One is the sidebar x-drag loop. The last is the setXRange list that must be refused. Another test file keeps its own kNaN and kInf, and the two sets of names don't even agree.

I'll put the two constants in the shared test header, inside namespace vk::test, as inline constexpr float kInf and kNaN, and add the include for limits there. This file already has "using namespace vk::test", so the shared names resolve without further work. The other file's copy goes at the same moment. If it stayed, its anonymous-namespace declarations would clash with the names brought in by the using-directive, and every unqualified use would become ambiguous.

Why not just rename the local constants to kInf and kNaN in each file? The same ambiguity would hit any file that includes the header. More to the point, the duplication itself is the problem. A header-level inline constexpr gives one definition across translation units and keeps them usable in constant expressions and initializer lists.

There is one type detail to check. The names table holds pairs of double and const char*, so kInf widens from float to double there. Float infinity converts to double infinity, so noteName still receives infinity and the expectation of an empty name holds. The Span pairs and the float loops take the float directly, as before. Negating kInf in the drag list still yields negative infinity. NaN stays NaN through these uses, and nothing compares it for equality. The column alignment in the braced tables shifts because the names are shorter. That is formatting only.

Beyond this file, I need to check for any other test that still declares its own kNaN or kInf at file scope and also pulls in vk::test. Any such file has to drop its copy, or its builds break with ambiguity errors. I'll grep for numeric_limits across the test sources to be sure nothing else is left.

No new test is needed, since this is a refactor. The existing tests still pin the behaviour. An infinite frequency has no note name. Drags to NaN, to plus or minus infinity, and to huge coordinates keep the zone span and the values finite. A NaN low end is refused by setXRange, which leaves the range at 20 to 22000. If all of them pass unchanged after the move, the shared constants carry the same values the local ones did.